The inspector's Rotation field misbehaves once the gizmo has turned an entity below 0 degrees or past a full turn. The value shown is not in the 0–360 range, and dragging or typing into the field can make the rotation jump instead of changing it by the amount edited. The field should always show the rotation folded into 0–360. An edit should turn the entity, and its children, by exactly the edited amount from where it was. The whole turns the entity already has should be kept.

Today Transform::drawInspector turns rotation (radians) straight into degrees and hands that to editor::dragFloat with bounds 0 and 360. It writes back degrees / DEGREES_PER_RADIAN only when the field reports an edit. The gizmo turns freely, so rotation can be -34.48 degrees or 730 degrees. The raw value is then outside the field's range, and the first drag or typed value is probably clamped or replaced outright. The entity snaps to a new angle, and its children, which follow edits by the same amount, snap with it.

My plan is to show foldedDegrees(rotation): fmod into 0–360, adding 360 when the result is negative, and treating a result of 360 as 0, since a tiny negative folds to 360 in float. An edit writes back startRadians plus the change in degrees divided by DEGREES_PER_RADIAN. That is a relative turn, so whole turns survive: 730 shows as 10, and typing 20 gives 740. I remember the edited Transform and its starting rotation for as long as ImGui::IsItemActive holds. While a drag or typing is in progress I recompute from that start, because ImGui may apply the same typed text every frame; with a fixed start the result is the same each time instead of adding up. I clamp the displayed value to 0–360 during the edit. I clear the saved state when the field stops being active.

The test sets P to -34.48 degrees and drags 5 pixels right. P should then be -29.48 degrees and child C1 should be at 5 degrees. Typing 330 should give -30 degrees. Setting P to 730 degrees and typing 20 should give 740 degrees.